Running the host today gives only two ways to drive it: a key script, or keys typed at a "keys>" prompt with the screen dumped as text to stdout. That is awkward for a person at a terminal. It also gives no picture of what a screen looks like and no way to watch memory use from screen to screen. I want three things. Interactive runs from a terminal should draw the screen in place, with the host's and commands' own output going to a log inside the sandbox root. There should be a per-screen image capture into a directory (`--screenshot`) and a per-screen heap-usage record. The sandbox should be able to mount sized tmpfs directories.

Right now `main` opens the dump and trace files before `enterSandbox`, because the sandbox changes what paths like /tmp mean. It then installs a wait observer that counts screens and optionally writes a text dump for each. The key source is either the scripted source or `typed`, and `typed` prompts with "keys> " after printing the last waiting screen to stdout. Nothing records memory, nothing produces images, and an interactive user has to read text dumps mixed in with whatever else reaches stdout and stderr.

The heap record follows the same pattern as dump and trace. I open it through `openOutput` before the sandbox, then in the wait observer write `heapInUse()` once per screen, flushed with `std::endl`, so a crash still leaves the lines written so far. The screenshot directory has to be opened before the sandbox for the same reason, so I open it next to the other outputs. If that fails, I report it under the `--screenshot` name and return `failed`.

A screenshot can also fail partway through a run, for example when the disk fills. I don't want that to abort the plug-in in the middle of a screen, and I don't want one error message per screen. So I keep a `screenshotFailed` flag: report the first problem, stop trying after it, and at the end turn a `done` status into `failed`. That way a run that lost images does not look clean. A status that is already a failure, or that reports keys left over, keeps its own meaning.

The terminal UI applies only when there is no key script and stdin is a tty. Otherwise piped input still goes to `typed`, and scripted runs are unchanged. The key source choice becomes scripted first, then the terminal, then `typed`. The log path is built from the sandbox root, or "." when there is no root. It is chosen before the sandbox like the other files, so the log lands inside the root as seen from outside. Opening the UI and starting it are separate steps. Starting happens only after the plug-in is loaded, the sandbox is entered and trace is set, so errors from those earlier steps probably still reach the real terminal in readable form. A failure to start is reported and returns `failed`. Each time the desktop waits, the observer redraws the terminal after the dump and screenshot work.

Tmpfs mounts are an option that has to reach the sandbox. `enterSandbox` gains the `options->tmpfs` argument, and the sandbox code mounts each one with the target's owner and mode, copying over the regular files that sat in the target. Drawing a drop-down on the terminal needs the list and its current entry. That is probably what the new accessors on the list box and the drop-down view are for. I still need to check how the terminal UI uses them.

Tests should pin down several things. The heap file gets exactly one line per screen. Screenshots are numbered by the same screen counter as the dump. A screenshot failure is reported once and makes an otherwise successful run exit with `failed`. A run with a key script, or with stdin not a tty, never opens the terminal UI and behaves as before. An unopenable heap file or screenshot directory fails before the plug-in loads. A tmpfs target keeps its files and its owner and mode.